The test helpers work out, in two separate places, where a scene point lands on screen under the start-up free camera, each with its own point type and assumptions. The tank's screen-reading helper should only find things in captured frames, and projection should live in one shared place.

Today this header declares findTank, torusPixels and also startViewPixel with its own Pixel struct. startViewPixel rebuilds the start-up camera (eye (0, 2, 5) looking at the origin, 60 degrees vertical) with lookAt and transform, sizes the projection from the frame, and never checks whether the point is behind the eye. The live-program helper repeats the same math in projectToPixel, with a separate WorldPoint type and a fixed 1280 x 720 window, returning false for points behind the eye. Two copies of one projection will drift apart, so I keep one shared projection on Vec3 and drop startViewPixel, Pixel, the camera constants and the cmath include from this header and its source file.

With the projection gone, the header needs only Capture, so it includes the test-support xdriver header and no longer pulls in mesh_capture.h. Every caller of startViewPixel still needs a look, because it must switch to the shared projection. That projection assumes a window of the start size rather than the frame's own size, and it can report a point behind the eye. A test should pin the torus top, (0, 1.75, 0), under the start view to the pixel the program actually draws.